When a Split game is restored and restarted without a build order, the test helper that plays a build to the win does nothing useful, so the new save-and-restart checks cannot show that such a level is still winnable. The helper should still play these games to the end.

For TYPE_SPLIT, `play` walks the order's tiles. For each one it asserts that the tile is free in the layout and clicks it. If the order it walks is empty, no tile gets played and the board keeps its tiles, so the win the helper requires cannot come. The restart test now restores a saved game and calls `restartLevel`. For Split it also plays a second leg, which probably comes back with no order to follow, because the queue rebuilt from the level start can be empty.

When the order is empty, I add a loop ahead of the per-tile loop that runs while tiles remain. Each pass calls `findMatches(matches, nullptr)`, asserts the list is not empty, clicks the first match, calls `game->update()`, and clears the list before the next call. If the board gets stuck, the assertion fails fatally rather than looping forever. Games with an order go straight to the existing per-tile loop as before. I also update the comment on `play` to say how a Split game without an order is played.